The map editor's tool bar and Tools menu offer only Brush, Rectangle, Fill and Select, with Pick in the menu and the Outline toggle. Laying walls today means painting each wall section by hand and choosing the right joined piece for every cell. That is slow and easy to get wrong. A room takes more still: a floor, then a ring of walls. Users want a Wall tool on W, where a drag lays joined walls and a right drag takes them away. They also want a Room tool on M, where one drag lays a floor with joined walls round it. Both tools need pictures and tool tips that say what a drag does.

Today `buildToolBar` walks a small table, `kTools`, of tool kind, object name, caption and key. For each row it adds a checkable action. It gets the picture with `toolIcon(static_cast<int>(row.tool))`, so the picture is chosen by the tool's number in `ToolKind`. The Outline toggle asks for `toolIcon(4)` directly. This ties the order of `ToolKind` to the order of pictures in the art. That works only while the tools and the pictures happen to line up as 0 to 3, with Outline at 4. `toolIcon` itself maps those numbers onto `art::ToolBarIcon` and returns an empty icon outside 0..4. So adding Wall and Room would give them no picture, or a wrong one, as soon as the orders drift apart.

The tool logic for Wall and Room lives elsewhere: the `ToolKind` values, the palette rule that keeps Room when a floor is chosen, and `roomFloor`. What this function needs is the window side, meaning two more rows on W and M and a clear way to name their pictures. I will add `Wall` and `Room` to `art::ToolBarIcon` and change `toolIcon` to take an `art::ToolBarIcon` instead of an int. The `iconOf` helper in the tool bar code then becomes `toolIcon` itself. Each row will carry its own icon value, and Outline will ask for `art::ToolBarIcon::Outline` by name. I prefer this to extending the int table with 5 and 6. The numbers would mean "tool index" for some entries and something else for Outline. Naming the picture keeps the two enums independent. The header only needs a forward declaration of `art::ToolBarIcon`.

The tool tips follow "caption (key)", and the new tools need a sentence after that. I will add a `tip` field to the row and format "%1 (%2)%3". The four existing tools get an empty tip, so their tool tips stay exactly as they are. The tip text starts with its own ": ". The Wall tip also mentions the Outline toggle and Shift, meaning walls round a rectangle, and the right drag that takes walls away. For that reason the Outline tool tip has to say what it does for Wall as well as for Rectangle.

I will also store the tool kind in each action's data, Pick included. A new `toolAction(ToolKind)` lookup can then find a tool's action without depending on object names or menu order. Setting the checked state when the palette hands the clicks back to the Brush probably needs that. Only Brush starts checked, as before.

The rows go into `toolActions_`, and the Tools menu is probably filled from that group, since Pick is added after the loop. So the menu order should become Brush, Rectangle, Fill, Select, Wall, Room, then Pick and Outline. M is chosen for Room because R is already Rectangle. I still need to check that W and M are not used by another shortcut in the window.

The tests should pin down that order in the Tools menu with each shortcut. They should also check that pressing W checks `toolWall` and makes Wall the active tool, and that a wall drag shows "Wall  5 x 1" and lays a joined run with the right pictures. A right click should split the run, with the undo name "Undo Remove walls". For Room, choosing a floor should keep `toolRoom` checked, and one drag should show "Room  10 x 8" and lay the room as a single undo step.